Metafile playback has no limit on the work its polygon fills can demand. One self-crossing polygon with thousands of points, or thousands of thin full-height rectangles on a large canvas, makes every row cross a great many edges. Decoding such a file can then stall for a very long time. Playback should cap that work: once a fill would go past the budget, it and everything after it should not be drawn. Separately, the monochrome pattern brushes gnuplot writes (no colour table) must paint 0 bits in the text colour and 1 bits in the background colour, and tests should pin that down.

Today `PolygonData` builds the edge list and sorts it by top. It then walks the rows with a vector of pointers into that list. For each row it re-filters that vector with `remove_if`, computes a `double` crossing per active edge, and sorts the crossings. The work grows with the number of rows each edge spans, summed over all edges, and nothing bounds that sum. A 4000 x 4000 picture holding a 5000-point zigzag asks for twenty million rows in a single record. Thousands of 4000-row columns add up to the same kind of total.

The measure I want is exactly that sum: each edge's bottom minus its top. I can compute it from the edge list before any row is scanned. That lets me refuse a fill outright instead of stopping halfway through it. I'll keep a per-thread running total for the playback with a budget of 2^24. When a fill would pass it, that fill is not made and playback stops, so a later record cannot slip in more work. I'll expose the total through a static `LastScanRows()` on `PxImageWMF`, documented as per thread, so tests and the benchmark can read it. Counting time or record numbers would be less exact: the per-edge row count is deterministic and tracks the real cost.

Bounding the total is not enough on its own. Rows crossed by thousands of edges also make the sort the dominant cost. Which pixels a span takes depends only on the first column at or right of each crossing. So a crossing can hold a `LONG` column instead of a `double`. That allows a radix sort on the offset from the row's leftmost column, 11 bits per pass, for rows with 256 or more crossings, with `std::sort` below that. I'll also hold active edges by value with precomputed deltas and compact them in the same pass that computes crossings, rather than erasing through pointers.

For the edge cases: horizontal edges cross no rows and add nothing. A row whose crossings all share one column makes the range zero, so no radix pass runs. The offset from the leftmost column must be taken in 64 bits before narrowing, so wide coordinate spreads don't overflow.

The test needs to pin down exact counts. A triangle with one horizontal edge and two 80-row edges costs 160. For columns, each 4000-row rectangle costs 8000. Since 2097 × 8000 fits under 2^24 and one more does not, column 2096 is drawn and 2097 onward are not. For the zigzag, a blue rectangle first costs 200. The polygon's single request is far over budget, so nothing of it appears, the green rectangle after it is never drawn, and the total stays 200. That proves an oversized request is refused before any work is done, not merely cut short.

I'm adding a monochrome-brush test here too. It uses a 16 x 8 bitmap with no colour table under DIB_PAL_INDICES usage and rows stored bottom-up. Sampling both halves of the tile, the top row and the wrap at y = 8 and x = 16 checks that 0 bits take the text colour, 1 bits take the background, and the tile repeats correctly. Finally, the benchmark gets crossing-polygon and stripe metafiles that report the scan-row counter, so the remaining cost under the budget stays visible.